Three small drawing glitches need fixing in the panda and cat scenes. In the peeking panda, the bamboo leaf sticks out on the side of the stalk where the paws grip it and the panda sits, so it crowds the figure instead of reading as part of the plant. In the sleeping panda, the bubble sits too high and too large on the face and does not read as coming from the nose or mouth. In the derp cat, the "crossed eyes" are not crossed, because both pupils look the same way. Each scene should show what its comments describe.

The peeking panda's bamboo stalk runs down x = 66 at width 26, so it spans roughly 53 to 79. The leaf path starts at (80, 72) and curves out to about x = 130. That is on the same side as the paws at x = 82, so it probably runs into the panda. I'll mirror the leaf to the stalk's left edge instead. It will start at (54, 64), reach out to about x = 8, and close back on itself. Its fill colour and the node strokes stay as they are.

In pandaAsleep the head is drawn rotated by -12 degrees. The bubble sits at (0.22r, 0.22r) with radius 0.2r, and its paper highlight is at (0.17r, 0.16r). At that height it probably overlaps the upper face rather than hanging from the nose above the SmallO mouth. I'll drop it to (0.24r, 0.42r) and shrink it to 0.16r. The highlight moves to (0.2r, 0.37r) at 0.04r so it stays on the bubble's upper-left. The rim stroke and translucent blue stay the same.

For derpCat, the comment says both pupils are pulled toward the nose. Yet both eye calls pass the gaze {1, 0.2}, and the right one only adds the mirror flag. Both left and right eyes then look the same way, probably because mirroring in eye() flips the lid shape and not the gaze. I'll pass {-1, 0.2} for the right eye so it points back toward the centre. I'm not changing how eye() treats the mirror flag, because other callers may rely on it; that still needs a look. These are visual fixes. A check would best be a rendered snapshot of each scene, confirming the leaf lies left of the stalk, the bubble sits below the nose, and the two pupils point toward each other.